Report and load code is moving from whole-recordset queries to reading rows one at a time, and those row-by-row reads now keep their prepared statements for reuse. Nothing yet confirms this is sound when the same query is opened again while it is still being read. That happens when a callback runs the same lookup, or a cursor on the same SQL is opened inside it. It also has to hold when a callback throws partway through. The outer reading must still see every row, and the statement must work normally afterwards. Otherwise totals and lookups could silently come out short.

The database layer hands out rows through forEachRow, and callers elsewhere are starting to use a cursor over the same machinery. In sumOf, for example, the amounts are trimmed as string views straight from the row instead of going through forEachRow. The lookup in buscaPadron also goes through forEachRow now. If these reads share one kept statement per SQL text, the risky cases are easy to name. An inner read of the same text would reset or rebind a statement the outer loop is still stepping, so the outer loop would stop early or see the inner parameters. A callback that throws would leave that statement half-stepped, still holding the old bindings. How the kept statements are handed out still needs a look against these cases. The test is what pins the behaviour down.

I want one test that forces all the sharing at once by using a single SQL string with a parameter. The outer forEachRow reads note 'x', giving A and B in code order. For each outer row, the callback reads 'x' again and 'y' through forEachRow, then opens a cursor on 'y' and checks that its first text is C. If any inner use disturbed the outer statement, the joined result would differ from "A:A,B:C B:A,B:C". This catches both a truncated outer loop and leaked bindings, because the outer and inner parameters differ. It also checks the opposite direction: each inner read has to be complete while the outer one is open.

The exception case comes after that. A callback that throws std::runtime_error on the first row must let the exception out of forEachRow unchanged. A plain read of 'x' afterwards must still return A,B. That shows the statement was reset and its bindings were not left stale. The ASSERT_TRUE inside the lambda only returns from the lambda, which is fine here because the failed ASSERT_TRUE is still recorded as a test failure.

The test needs the cursor header included. I also wrap the existing lastInsertedRow expectation, which runs past the line length. The other files carry the real users of these reads: the report sums and lookups, the loader's padron lookup, and the save-plan checks. This test only guards the shared statement behaviour those users rely on.